A Royal Bank settlement that is stopped at a detail's "answer" stage does not recover correctly today. The transaction number that answer used is stored only with the next forced write. When the process dies between the two, the counter stays behind. On the next pass the following detail reuses that number, and the host takes it for the batch's first detail again. The crash test matrix hides this by leaving Royal Bank's settlement "answer" case out entirely. The settlement path should recover from a kill at any stage, and the suite should exercise that case like every other processor and stage.

Right now cases() builds the crash matrix from a table of processors. Each entry has a settle_unsafe field naming a stage that is not run in settlement. Only rbank sets it, to "answer", so the non-online rbank/answer case is never generated. The comment admits the reason: a kill between the answer and the next forced write leaves the transaction number behind, and the next detail gets the old number.

The real fix belongs in the batch pass rather than in the test. Once the batch's items are taken and before anything is sent, if some details are kept as already sent, the processor needs to move its own numbering past the numbers those details took. I'm giving the bathan style an optional details_kept hook for this. batch() calls it when b->snum > 0, and a non-zero return stops the pass with -5, the same result as a failed run.reserve(). Royal Bank then has to provide the hook. That means reading the numbers kept on its sent details and advancing the stored counter. I still need to check exactly where RoyalBank keeps that counter. Doing it on the next pass is better than trying to make the answer and the counter store atomic, because that window is exactly the kill point we cannot close.

With that in place, the settle_unsafe field and its strcmp filter go away, and every processor gets settlement cases for every stage. The ACancelWaitingAnswersForTheStateItsAnswerGave test still has to skip offline rbank. Royal Bank's first answers are details stored back in ready, so there is no waiting answer to cancel. That skip now covers "answer" as well as "ack". The other AnswerCrash tests should pin down that a kill at rbank "answer" followed by a rerun sends the next detail with a fresh number, not a repeat of the first.